The trailing comments in this header, and across the emulator and its tests, are padded by hand to varying columns. Long initializer lists and split string literals are wrapped by hand too. The code should match the project's automatic formatter, so that formatting runs make no changes and reviews show only real edits, not whitespace noise.

In this header, trailing comments sit at hand-chosen columns. On Item's extra, Payment's amount and Sheet's idKind they follow the code after several spaces. In DailyReport, sales and credits are aligned with each other under a wider gap. The formatter's rule is one space before a lone trailing comment, and comments on consecutive lines aligned together. So the lone comments get a single space, and the sales/credits pair stays aligned, now to the longer field. Item's quantity and price comments are left padded as they are. Nothing here changes behaviour, since only whitespace inside comments and declarations moves.

I am running the formatter over the whole project rather than fixing this header alone. Otherwise the next run would touch these files again. That brings in the status constants and Document struct, the fake port's members, and the tests, where split string literals now break one piece per line. The build and the existing tests should pass unchanged. A second formatter run producing no changes is the real check.